When the server drops and comes back, the terminal handles it badly. The market-state panes in the status bar keep showing the last US and KSE states as if they were still current. A configured "Reconnect Time" does not reliably bring a direct link back by itself. We need proof that, after logging in again, whether by retry or by File > Connect, the user's open windows such as the US watch list come back. Separately, the demo's README trader should find the US quotations and time and sales available after login. Today they are greyed out.

Today the two status panes that report market state build their text straight from the globals: the US and KSE market state texts, and the KSE status texts. They do this whether or not a link exists. Once the server is gone, no state message can arrive, so whatever was last received stays on screen and may already be wrong. In the link class, `OnTimer` handles `LINK_TIMER_RECONNECT` by calling `Connect(LINK_NETWORK, 1)` whenever the link is down and no connect is in flight. That ignores a direct-socket setup entirely. `LoseSocket` disconnects and prepares a resume but does not arm that timer, so a "Reconnect Time" setting has nothing to drive it after a loss.

For the panes, I'd rather not clear the stored state texts on loss. That would mean hooking every disconnect path. It is simpler for the pane text to ask whether the app is connected and, if not, show the shared "unknown" string for both markets. Both pane classes can share one formatter so they cannot drift apart. For the link, `LoseSocket` arms the reconnect timer when the minutes are positive, the link is not UDP and the window exists. `Disconnect` stops the timer, so a deliberate disconnect ends the retries. Because `LoseSocket` calls `Disconnect` before arming the timer, a loss still restarts them. In `OnTimer`, a connected direct link kills the timer. A disconnected one reconnects with its own type instead of always falling back to `LINK_NETWORK`.

One edge case is a tick that arrives while a connect is already in flight. That is still skipped through `m_bConnecting`. Non-direct links that are connected keep the timer as before, and I leave that alone. The interval is minutes times 60000 ms. No test should wait that long, so the test sends `WM_TIMER` with `LINK_TIMER_RECONNECT` to the link's window itself, as the queue would deliver it. Before doing that, it checks through `TbTimerExists` that the timer really exists.

The test in this file starts a terminal against the fixture's server on its port and appends "Reconnect Time=1" to the link settings. It logs in and opens the US quotes from the menu. It then waits until the panes show no "Unknown". Next it stops the server and answers the message box. It expects the panes to read exactly the unknown text for both panes, and the reconnect timer to be present. It then starts a server on the same port with the same accounts file, queues a login and fires the timer. After that it expects a connection, a completed load, the watch list window visible again and known states. A second loss, recovered through File > Connect, must also bring the watch list back. Whether workspace restoration already does this on that path still needs a look, and the test will tell. Screenshots of the lost and reconnected frames are saved. The test needs the link protocol header, the queue internals for the timer check, and the demo terminal setup for the run helper.

The demo side is a separate problem. The demo accounts give the README's trader no US quote value, so `ID_APP_US_QUOTES` and the time and sales items are greyed for that user, and the market-session test even asserted that. The demo data has to grant them, and that expectation flips to enabled. The demo step should also stop sending commands blindly. It should check `GetCommandState` first and fail the run if an item is greyed, just as a person would be stopped there.

A second test here pins the demo's data down. It starts the default demo server and logs in as trader. Before login, US quotes must be disabled. After the load, both `ID_APP_US_QUOTES` and `ID_APP_US_TIME_SALES` must be enabled.